The event decoder has SSE4.2 and AVX2 block paths, but nothing for processors with AVX-512. Those machines could take thirty-two words per block, but today they fall back to AVX2. An AVX-512 decode path is wanted. It should be chosen only on processors that can run it, appear among the supported paths, and produce exactly the events the other paths produce, including at buffer-full and group boundaries and when the decoder hands its state back. The vector paths should also agree on the state they hand back, so that streams split across calls decode the same whichever path runs.

The block helpers in this file are sized for sixteen lanes. BlockGroups holds six groups, commented as at most five in sixteen. Every lane mask in findGroups is built as (1u << n) - 1. That is fine while n stays below 32, but a 32-lane block needs a mask for lane 32. The value seenUpTo can also reach lane + 3, which is past 32 when a group starts near the top of the block. Shifting a 32-bit value by 32 or more is undefined behaviour, so these masks would quietly break on a wider block. The group array would also be too small once a block holds ten groups.

I'll add a small helper named below. It shifts a 64-bit one and truncates to 32 bits, so below(32) and anything up to about 34 give all ones, while smaller counts behave exactly as before. I prefer this over special-casing lane 32 at each site, because the rule then lives in one place and the sixteen-lane callers see identical values. The group array grows to eleven slots, with the comment updated to at most ten in thirty-two. This keeps the same one-slot margin the six-for-five sizing had.

Next, there is logic I'd otherwise have to copy a third time. The AVX2 loop works out inline how many lanes it may take when the buffer fills inside a block, or when a group sees 32 free slots or fewer. It walks the pixel segments between groups and stops either at the pixel that fills the buffer or at the group, where the word-by-word loop takes over. It does this with 32-bit shifts on the group lanes. I'll lift it into lanesBeforeDelivery, using below, taking a mask with one bit per lane and assuming room is above zero. AVX2 calls it with oneBitPerLane(pixels), and the wider loop can call it directly. The AVX2 caller already breaks when room is 0, so that precondition holds there.

The end-of-loop state write-back is also duplicated between SSE4.2 and AVX2, so it moves into leaveState. That helper computes rowOpen as rowWordSeen && row < min(height, 0x1000), which is what AVX2 does now. SSE4.2 currently reads rowOpen from its own vector register instead. I need to check that the register always agrees with that expression. If it doesn't, SSE4.2 results on split streams would change, so I'll probably run the cross-path tests for that case specifically.

The other files need their own changes. DecodePath gains Avx512, with the name "avx512". blockDecoderFor and supportedDecodePaths list it. processorRuns checks avx512f, avx512bw, avx512vbmi2, avx512bitalg and popcnt, as well as a non-null decoder. The accessor functions move out of the conditional blocks and return a constant that is either decodeBlocks or null, so each source defines its accessor once. The new AVX-512 source should follow the same pattern. Whether the build compiles that file with the right flags is something I still need to check.

Tests should hold every supported path to the portable output. They should cover groups starting at lanes 29 to 31, so that seenUpTo reaches 32 or more, and blocks with the most groups. They should also cover a buffer that fills exactly at a pixel or a group inside a block, and a group that finds exactly 32 and exactly 33 free slots. Streams cut mid-row and mid-vector should confirm that the handed-back row, rowOpen, timeBase and vector state match across paths. The AVX2 and SSE4.2 outputs must stay unchanged after the refactor.